The data-file compaction window is bare. It has no animation and does not re-prepare its texts each time it opens, and after Cancel it shows only a static line. The user wants a visible clip while compaction runs and a cancelling notice that blinks once a second. Reopening the window should start clean, and closing it should stop the clip and the blinking.

Right now frmMain::CompactShow creates frmCompact on first use and calls Reset() every time, which clears the public Canceled bool. CompactClose just hides the dialog. That was enough while the dialog was static. The dialog is getting an animation clip and a blinking "cancelling" label driven by a timer, though, and those have to be started on show and stopped on close. Otherwise a hidden window keeps a timer and a movie running.

I'm giving the dialog Load() and Unload() and calling them from frmMain. Load runs in the constructor, so CompactShow only needs to call it when the dialog already exists. CompactClose calls Unload before hide and returns early if there is no dialog. The cancel flag becomes private with a Canceled() accessor, so CompactCanceled changes to a call. Tests should pin these things: a second show clears a prior cancel and empties the status, close stops the blink timer, and the cancel flag is still seen between files.